The run-stop header in model drags in the input layer's error type just to declare the bad-input stop. Anything that wants to end a run from inside a problem therefore depends on input code. Bad input should still end the run exactly as now, but the model header should no longer depend on the input layer.

Today runStop.h declares RunStopped, InputStop and the non-finite-value stop side by side. InputStop wraps an input::InputError, so the header includes input/inputError.h. Every model or pressure file that only needs RunStopped or the numeric stop therefore depends on the input layer. I want InputStop to live with the input code in input/inputStop.h and leave runStop.h with only the model-level stops. The alternative of forward-declaring InputError does not work, because InputStop holds one by value.

The type itself stays the same: it still carries the error, and the run sequence still writes the message to the console, puts the stop line in the report and ends through "END OF ANALYSIS". Every reader, checker and the run sequence that throws or catches InputStop needs the new include. I would also point the header comment at the new place. A build check is the main test. A bad-input case should still produce the same console and report lines.